A teacher can save a recorded word exercise without giving its phones. When the language marks words acoustically, the acoustic judge then falls back to the pronouncing dictionary, looking up the exercise's name there. If the dictionary lacks that name, the exercise gets no acoustic mark, and nothing tells the teacher. After such a save, the editor should say that only the comparison with the recording will mark the exercise, and how to fix it.

Today SaveExercise loops over the save dialog and, once the exercise is written, puts a card on it, either a chosen picture or the word's name. Phones the judge does not know already bring the dialog back, but an empty phone string is accepted silently. For that case the acoustic judge depends on the exercise's file stem being in the model's dictionary. I want a one-time notice after a successful save, but only when three things hold: ParsePhones of the entered text is empty, the mark source is not Warp, and the dictionary really lacks the name. I read the settings with vMarkSourceSettings_c::Read and take the name as the stem of the path after platform::ToForwardSlashes. I do not refuse the save, because a warp-only exercise still works.

The dictionary check lives in vTrAcousticMarks_c as DictionaryLacks, so the editor stays free of the judge. It returns false in builds without pocketsphinx and when the dictionary throws, since the exercise reports that error itself. It relies on DictionaryPhones now splitting names of several words, so "Red_fish 2" is looked up as "red" and "fish" and needs no warning. The message box runs inside a dialogs::ModalScope. Tests should pin down that a multi-word name resolves, and that a name with any unknown word yields no phones.